Restoring a preset or saved state can give different results depending on the instance's state before the restore. A continuous value such as a slope snaps if it is set while the Processing Mode is Minimum Phase, and keeps its value if set before the mode changes. A restore should yield the same parameters whatever state it replaces.

Today ParameterCollection::assignValues walks the list in order and calls setValue with flag 0 on each parameter. The preset loader and readParameterBlock (with flag 1) do the same, setting values one by one as they read them. A continuous parameter whose stored value depends on a discrete choice therefore ends up depending on whatever that choice was before the restore, and on list order. I will make assignValues collect (parameter, value) pairs and pass them to a shared free function. That function first puts the discrete parameters of the set to their defaults, where nothing snaps. It then sets the continuous values and finally the discrete ones. Later entries for the same parameter win, which the preset loader needs: it queues defaults in begin and then overrides them as setByName and setByIndex run.

Reordering the list by hand would be fragile. A dependency rule per parameter would be heavier than a discrete-before-continuous split. assignValues gains a flag so readParameterBlock can pass 1. readParameterBlock also has to build a full vector with defaults for missing or cut-off entries. Tests should restore the same values from Minimum Phase and from another mode and check that the results are identical, and should check that a duplicate entry resolves to the last value.